The game's final save can run twice, or twice at the same time. This happens when an orderly exit, a failing display and a close request hit a frozen main thread all overlap. A close signal must also still end the program when the display has hung the main thread. Every path should save exactly once, not concurrently, and then end promptly, so save files are not corrupted or duplicated.

Today main passes SaveOnLostDisplay to InstallSdlBackend. It calls elSystem::Game.OnExit only if ExitDoneFlag is not yet set. That check-then-call is not atomic. An orderly end on one thread and Xlib's failure handler on another can both pass it and save together. The backend is also about to treat unexpected X protocol errors as fatal, not only a lost connection, so this path will fire more often. A close signal arriving while the main thread is stuck in the display would just set a flag nobody reads. I don't want to patch the flag test with a lock inside main alone, because the watchdog and the signal handler also need to reach the save.

So I route everything through one final-save entry point in platform/final_save.h. The game's real OnExit is handed to SetFinalSave. Game.OnExit is replaced with a wrapper around RunFinalSave, and the same wrapper goes to the backend. That means Game has to be assigned before the backend installs, not after. The close watchdog starts right away, and the terminate handler notifies it. Tests should check three things: the save runs once when an orderly exit and a display failure race; a termination signal with a blocked main thread still saves and exits; and a late second call does nothing.